When a library that lives in the executable's folder is already loaded and the program is asked to load it again by its full path, it gets loaded a second time. The second load adds a duplicate entry to the libraries menu, shows the reload message, and appends its commands to the library command text again. A library that is already present should be recognised whatever form its path is given in, so that asking for it again leaves the menu and the loaded commands unchanged.

LoadLibraries walks the requested files and skips any that already appear in LibraryEntries(). The menu entries, though, are stored as the menu shows them. For anything inside Folders().Executable, that folder prefix has been stripped, both here and in AddLibraryList. The duplicate check runs on the raw, full path, and the prefix is only stripped afterwards. So the full path of an executable-folder library never matches its stripped entry, and the library is added again.

The fix is to normalise first and compare second. The stripping logic already appears twice, once in AddLibraryList and once in LoadLibraries, so I'll pull it into a small free helper, relativeToExecutable. Both places will call it, which keeps them from drifting apart. In LoadLibraries I compute the stripped name before the find, and then use that same name for addLibraryEntry, the reload message and BuildLibraryCommandText. I could have compared against full paths by putting the folder back onto each entry. But entries outside the folder are kept as they are, and the shown form is what addLibraryEntry records, so normalising the incoming path is simpler. The loop variable becomes a const reference, and a new const holds the stripped name.

One edge case: the prefix check is a plain string compare on the start of the path. A path that merely begins with the same characters gets stripped too, just as it does today. Paths outside the folder pass through unchanged.

The test should load a library, capture LibraryEntries(), then call LoadLibraries again with Folders().Executable plus "core.tvr". It should check that the entries are identical afterwards.